The save-dialog tests repeat the same setup and checks by hand. Several tests write files into the test folder with their own inline open-and-write loops. Two tests end with the same four checks: the document's path, that the saved file changed, that the other file kept its bytes, and that no message box asked "already exists". The copies are already drifting. One test checks the message boxes once after its loop, while the other checks them per test. The setup and the post-save checks should each be stated once and read the same everywhere, so new overwrite cases are cheap to add and hard to get subtly wrong.

Today three tests in the save-dialog suite seed files on disk with inline loops. Each loop opens a QFile with QIODevice::WriteOnly and asserts the open succeeded. Two of them loop over pairs of path and bytes, with "earlier" for the file that gets saved over, and "other" or "notes" for the file the user typed or picked. The platform-dialog test opens "kept.keq" and "ES.Breakout.keq" without writing anything, which just leaves them empty. Then expectADottedNameAskedAboutAsSaved and AFilePickedInTheListIsAskedAboutAsItIsSaved both check the same outcome. The document path equals saved, SavedBytes(saved) is no longer "earlier", the other file still holds its bytes, and no recorded box text contains "already exists", because only Qt's own dialog should ask that.

I want a small free function next to SavedBytes that puts given bytes in a file at a path, replacing what it holds. Opening with WriteOnly truncates, so passing empty bytes reproduces what the platform test does now. That lets all three setups use one call, with no pair-of-pairs loop. There is a catch with gtest. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test carry on against missing files and produce confusing later failures.

For the shared checks, I prefer a protected member on the fixture over another free function, because it needs doc and gui. It takes the saved path, the other path and the expected bytes of the other file. I considered leaving the "already exists" scan out of it, since it looks at every call the recorder has kept rather than the current case. But the scan is part of what "saved over, with only Qt asking" means in both tests, so it belongs with the rest. The helper gets a comment saying the saved file held "earlier", because it compares against that literal.

Folding the scan in does change one thing. In expectADottedNameAskedAboutAsSaved the scan used to run once after the loop over cases. Now it runs inside each iteration. Since calls() accumulates, later iterations rescan earlier boxes. That is redundant but harmless, and it reports a stray question under the SCOPED_TRACE of the case where it first shows up, which is an improvement. The path, bytes and question expectations inside the loop are unchanged apart from moving into the helper.

These are expectations, not assertions, so the helper needs no wrapper at its call sites. A failure inside it still lets the loop move to the next case, as before. The question-text checks that differ per test stay at their call sites. These are the two repeated "ES.Breakout.keq already exists…" prompts and the single "notes.report.keq already exists…" prompt, and they are what actually distinguish the tests.

Nothing outside this test file should need to change, though I should check that QByteArray converts from the string literals and from {} without ambiguity. Afterwards every existing test should pass unchanged. A good sanity check is to break a path temporarily so PutFile fails, and confirm the test stops at the wrapped call rather than running on.